The fake video site used in tests always answers cover-picture requests at once. Because of that, tests cannot check how the search page behaves when the picture hosts are slow. They cannot tell how many covers it asks for at the same time, or whether the tiles and progress bar catch up once the pictures finally arrive. Tests need a way to stall the picture host on demand, see how many requests are waiting, and then let them through.

Right now the fake site's /bfs/ route is a stateless lambda that replies with picture() straight away, so every cover download finishes almost instantly. The search page's concurrency limits and loading progress are never exercised. To test them I want the fake site to behave like a slow picture host. It should hold each picture answer until the test releases it, while counting how many requests are parked now and the peak reached so far. The peak lets a test assert an upper bound on concurrent cover fetches.

I'll add a condition_variable guarded by the existing mutex_. Each /bfs/ handler calls a gate first. If holding is off, it returns immediately. Otherwise it bumps the held count, updates the maximum, waits until holding is cleared, and then decrements. Release clears the flag under the lock and calls notify_all outside it. I could fail or delay the requests instead, but parked requests give deterministic counts without any timing. One edge case matters: a test that forgets to release would leave server threads blocked, and the server would not stop. So the destructor must release before resetting server_. The route lambda also now needs to capture this. Tests should pin down that covers fill every tile and the progress bar returns to 0, and that the peak of held requests stays bounded.